On a small screen, 1024 × 768 for example, the main window cannot get small enough to fit, or it does fit and some controls get cut off or sit on top of each other. This affects the header's search bar, the department combo, "Başka Cari Seç" for representatives, and the basket tab's Select All / Clear / Send / Excel buttons. The window's minimum size should be one at which every one of these controls is whole and separate, and that minimum should fit a 1024 × 768 screen. On a screen even smaller than that, the content should still be reachable by scrolling rather than being lost.

Right now the constructor builds a plain `central` widget that holds the header, the grids and the `legend`, and hands it straight to `setCentralWidget`. The window's minimum is therefore whatever the layouts add up to. Several pieces push that minimum up. `araedit` asks for 320 pixels and `comdepartman` for 200. The header value labels have no minimum, so a long dealer name in one of them widens the whole window. `BadgeTabStrip` fixes its own height in `resizeEvent`, and its `minimumSizeHint` is a single tab wide, which lets the strip claim one row per tab. On a narrow screen the window either cannot shrink far enough or the layout squeezes controls until they overlap.

I'll attack this from two sides. First I'll lower the minimums that have no reason to be large. `araedit` drops to 220 and `comdepartman` to 160. Each `headerValue` label gets a small minimum width of 40 so a long name is cut off instead of stretching the window. The basket's `lbluyarbakiye` warning gets word wrap. The tab strip stops calling `setFixedHeight` on resize; it answers through `heightForWidth` and reports a minimum four tabs wide. Second, I'll put the content into a scroll area, `ReachableArea`, which becomes the central widget with the object name "kaydirma". The content itself is named "icerik". The window's minimum should still be the content's, so nothing gets squashed in normal use. A new `fitMinimumToScreen` call lets `main` cap that minimum at the screen's available size before it sets the geometry and maximises. Below that cap the content scrolls instead of collapsing. I could have simply shrunk every widget further, but some screens will always be smaller than any reasonable content minimum, and scrolling is the only answer there that leaves every control usable.

The central widget is now created without a parent because the area takes ownership of it. Anything that looks things up by walking from `centralWidget()` needs checking, since that is now the scroll area.

The test should show the form for both a dealer and a representative, since only the representative has `BaskaCariSec`. It should check that `minimumSize()` is at most 1024 wide and 700 tall, then resize the window to that minimum. On the stock list page and on the basket page it should check that each named control is visible, lies entirely inside the window after `ensureWidgetVisible`, is not clipped, and does not overlap any other control.